The generated keysounds used by the demo song and menu screens are written at nearly full scale. When several of them sound together, such as a kick, snare, hat, chord, bass and lead on one beat, the mix exceeds full scale and gets limited or clipped. The sounds need enough headroom that their sum stays clean.

Right now writeWav clamps each float sample to ±1 and scales it by 32000, so every keysound peaks close to the 16-bit limit. On some beats kick, snare, hat, chord, bass and lead all land together. The mixer, which now probably limits sums beyond full scale instead of saturating, would have to act on those beats. I'd rather the song never reach it. Scaling the whole mix down at render time is the wrong fix, since the levels belong to the assets. Per-instrument gains would also work, but one shared constant is simpler. I'll add kSampleLevel = 9000 and use it in place of 32000, with a comment explaining it: at this level even the fullest beats peak about 3.5 dB below full scale.

The clamp stays, so any stray synthesis overshoot is still bounded. The menu test should pin this down. For each screen, it should check that the summed peaks of the music and its effects stay below nine tenths of full scale, and that each sound's peak is still above 1000 so it remains audible.